When the requested volume dimensions are too large to fit in memory, the phantom generator dies with an uncaught allocation exception instead of reporting the problem. It should print a clear message naming the requested dimensions and exit with a failure status.

Right now `main` builds the voxel buffer by constructing `std::vector<unsigned char> v` directly with X*Y*Z zero bytes. If the user asks for a large volume, that constructor throws `std::bad_alloc`. Nothing catches it, so the program terminates with an unhelpful runtime abort. X, Y and Z are `long` values, and how they are checked before this point still needs a look. Even valid dimensions can multiply to something larger than the machine can provide.

I'll default-construct the vector and fill it with `assign` inside a try block, catching only `std::bad_alloc`. On failure I print "cannot allocate %ld x %ld x %ld bytes" to stderr with X, Y, Z and return 1. A function-wide try is the other option, but it would also swallow allocation failures that have nothing to do with this buffer. I also need to include `<new>` for `bad_alloc`. A test should request oversized dimensions and check for that message and exit status 1.